The quality sums of every cell are computed from records fetched one by one by index. Along the way they keep the approximation and the value of every record, so memory grows with the record count, and the records must be open to random access. I want the sums to stream over the records, keeping nothing per record, so the records can come from any source that can replay them in the same order. A stop, a short read, or records that differ from the ones learned must all yield no sums, while the results stay bit for bit the same.

Today Accumulate takes a reader that copies record j into a buffer, plus an optional stop poll checked every kPollEvery records. It loops j from 0 to recordCount. For each record it evaluates the learner once, stores F in an approximations vector and y in a values vector, and spreads the record's weight over the cells whose nodes hold it. At the end it forms the moments of F and y about their means from those two stored vectors. That storage is the whole problem: two doubles per record, sized by recordCount, plus an indexed reader that only a table held in memory can satisfy.

The stored vectors exist because s5 and s6 use moments about the means. Those must be exact to rounding and exactly 0 when every term is, as the constant-cells test checks. Folding everything into one pass with a running sum of squares would lose that. So I make two passes instead. The first collects the cell sums, the running sums of F and y, and their minimum and maximum. The second, knowing the means, forms the moments. Nothing per record survives between passes. The source becomes a pass function that hands each record to a sink in order and returns false when it was cut short.

This also places the stop where it belongs. The caller's pass can poll the host itself and return false, so the stop poll argument and kPollEvery go away. In the caller, the reading of a record from the table's selected columns becomes a free function, FTransformWork moves out to its own header, and the caller probably builds a pass over the table rows that polls for a stop. Its memory estimate per cell may need a look, since the per-record part is gone.

Edge cases need care. A pass may deliver a different number of records than recordCount, for example a file that changed between readings. I count the records taken and refuse on any mismatch, and the second pass has to be checked the same way. A record with no holding node for some variable must still count toward the sums of F and y, as it did before when it was stored ahead of the empty check. So the early return from the sink has to come after those updates. The first record seeds min and max. With zero records, the moments reset to empty and the call succeeds. A failed call must not leave state that spoils a later, correct call on the same object.

The tests should keep comparing the fast sums with literal per-cell sums and keep the exact zeros for constant cells, using a helper pass over the rows. A new test should pin down four things. A pass that stops on its second run returns false, after exactly two passes. A count that does not match the rows returns false. A second pass shorter than the first returns false. A good pass on the same object afterwards succeeds.